The ownership holders for Core Foundation values and IOKit objects live privately inside this one reader file. Other input readers need the same release-on-scope-exit behaviour. Each file should not redefine them, so they need to be shared from a common input header.

This file defines two private ownership wrappers in its anonymous area. ReleaseValue with the OwnedValue alias calls CFRelease on values the reader created or copied under the Create rule. OwnedObject holds an io_object_t, cannot be copied, and calls IOObjectRelease in its destructor unless the handle is IO_OBJECT_NULL. Both are generic, nothing in them is specific to dictionary members, and another reader wanting them would have to copy them or reach into this file. I am moving them out to an explain/input/owned_references.h header and including it here, so the call sites in this file keep using the same names unchanged.

The header has to keep identical semantics. That means the null check before IOObjectRelease and the deleted copy operations, so no handle is released twice. It also needs the <memory> and CoreFoundation/IOKit includes that these types rely on. I still need to check that the names land in the same namespace, explain or an input sub-namespace, so lookups here resolve. Behaviour should not change. Existing reader tests should pass as they are. A small test could pin down that a null OwnedObject does not release and that a non-null one is released exactly once.